The `fonts` command lists the same font more than once, one row for each name it is installed under (for example a localized name and an English name). Each row repeats the same drawable count, so the "best first" list is longer than it should be and hard to read. It should show each font once, under one name, with its other names beside it. The command also has no machine-readable output. Like `build`, it should accept `--json` so scripts can read the faces and their counts, and `--all` should still decide which faces appear.

Today `RunFonts` builds everything itself. A local `DictionaryCharacters` loads either the embedded dictionary block or a file given by `--dict`. It collects the first two bytes of every entry's `CHI`, skipping short entries and the no-change marker. Then `DrawableCount` selects each face from `ListInstalledFaces` at height 20 and counts how many of those characters `GetGlyphIndicesA` does not mark as missing. The pairs are stable-sorted by count, highest first, and printed. Faces with a count of zero are skipped unless `--all` is given.

The repeats come from `ListInstalledFaces`, which returns every family name. A font registered under two names is therefore selected and counted twice. To fix this the names have to be grouped by what font they actually select. In the faces code I group by a `FontIdentity` key. On Windows that key is the font's `name` table, read with `GetFontData`. Elsewhere it is the matched file plus face index, and only when the match is exact. Names with an empty identity select nothing certain, so each stays in its own group. The listed name is the first ASCII name, otherwise the first name, and the rest become `otherNames`. `ListInstalledFacesOnce` returns these groups sorted by case-folded name. Whether the coverage list is then re-sorted best first inside `ListFaceCoverage` still needs a look, because the command's description promises that order.

I could dedupe inside the command, but the counting and the record belong next to the build's own records. `build` already gains `BuildRecordJson` in `report_records`, so `FontsRecordJson` goes there too, fed by a `ListFaceCoverage` that returns `FaceCoverage` values. For the same reason, dictionary loading moves to a shared `LoadInputDictionary`, which reports its own failure through `status`. `DictionaryCharacters` now takes an already loaded dictionary. I must make sure it keeps the short-entry and no-change skips, so the total does not shift. The old "the dictionary does not load" error goes away in favour of whatever the shared loader reports.

For edge cases: the `--all` filter is applied with `std::erase_if` before either output, so JSON and text show the same set. The JSON path writes to stdout and returns 0 without the footer about left-out faces. The total is still the byte count halved. In text mode every other name passes through `ToTerminal`, and the bracketed part appears only when a face has other names. The "(all)" marker still compares the drawable count against the total. The header line now says that other names appear in brackets.

Beyond `RunFonts`, `AddFontsCommand` needs a `--json` flag that is passed into the callback. The includes change as well: the dictionary file loader, pass messages, installed-faces and selected-font headers go, and `face_coverage` and `report_records` come in. The faces header must declare `InstalledFace` and `ListInstalledFacesOnce`.

A test should check three things about the output. A font with two names becomes one row: ASCII name first, the other name in brackets, one count. Without `--all`, the JSON omits faces that draw nothing, and with `--all` it includes them. The JSON total matches the number of qualifying dictionary entries. A bad `--dict` path should return the loader's failure status rather than 0.